Saving a setup and opening it again loses the phase curve window's own settings. The opposition box, the albedo and the loaded file of observed points all come back as defaults. Setups should keep all of these, so that a saved session reopens exactly as it was left.

The round-trip test takes random full setups built from the albedo and elevation files it creates in a temporary folder. Each setup is written to bytes and read back, and the reading must match. Today CurvesSetup carries little besides magnitudes and the profile. I am adding the opposition flag, the law albedo and the observations path, which Companions will capture from and restore into the phase curve window. RandomSetup::Full now needs a real observations file path. The path has to be absolute and the file has to exist, or reading would probably reject it. So the test makes a points.csv next to the other two files and passes it through.

Because Full only sometimes sets the path, the test covers setups both with and without observations. What it should pin down is that the new curve fields survive the trip unchanged and that writing the read-back setup gives the same bytes. Other helpers that call Full need the extra argument too.